The -x option (splitting deflate blocks) is passed as the last field of the public trimbit_options struct. This changes the struct's size and layout. Programs built against the earlier struct may then break with the newer library. The setting should move out of that struct, and the command line and the tests should keep applying -x exactly as before.

Right now LibraryOptions packs settings.splitBlocks into the sixth field of trimbit_options, and Run copies options->split_blocks onto the codec on every call. Any caller compiled against the five-field struct hands the library a smaller object than it reads. So I'm making -x a session setting. The library gains a setter that writes codec->splitBlocks, rejects a null session with TRIMBIT_INVALID_ARGUMENT, and starts off in a fresh session. The options field goes away, and so does the copy in Run. An alternative is a version or size field in the options, but the session already carries per-run state like the carried mode, so a setter fits that pattern.

The command line creates sessions in two places: the single run session in RunTrimbit and the per-worker sessions in the Scheduler. Both need -x applied. I'll add one helper, NewRunSession, that creates the session, throws std::bad_alloc on failure as both sites do now, and sets split blocks from settings. That helper needs the <new> header. Every six-field initialiser in the tests and in the defaults has to be updated. The tests should check that -x output still matches the command line when set through the session, and that the setter refuses a null session.